The slider code keeps its own rectangle type, with edges named left, top, right and bottom. The window placement code uses a separate edges type for the same kind of rectangle. Two types for one idea means duplicated code and conversions at the boundaries, and the slider's copy may drift from the one the rest of the controls use. The slider's track, thumb and hit-test rectangles, and the placement's normal rectangle, should use the shared controls rectangle type. Slider layout and hit-testing must behave exactly as they do now.

Right now the slider header defines a private Rect: exclusive right and bottom edges, width and height, the two tests containsClosed and containsOpen, and a defaulted equality. TrackGeometry keeps its track in that Rect, and origin() adds 6 to track.top or track.left. The slider source files use it for thumbRect_, TrackArea, qrect and the ruler hit area in mousePressEvent. The placement code has its own Edges for the normal rectangle. I'm dropping the private type rather than keeping it as an alias, so every use has to move to the shared name and capitalised fields.

The shared TRect from controls/rect.h replaces it. I still need to check that TRect stores (Left, Top, Right, Bottom) in that order, so that brace initialisers like {1, 1, 272, 32} keep their meaning. It also has to provide width(), height(), containsClosed and operator==, because mousePressEvent and the test assertions depend on them. If TRect lacks any of these, I'll add them there and not bring back a local copy. One edge case is the closed test on the widened ruler area, which must still count points on the right and bottom edges as hits.

The other files follow: hitSide, PressThumb, fitThumb, TrackArea, qrect, WindowPlacer::set reading placement.normal, and the slider tests. While in the placement file I'll rename SizeStates to kSizeStates. I'm also updating the clampToRange comment to say the bounds cross while designed values are set as a batch. The existing tests should pin down the same track and thumb rectangles, including FrameSkipLayout's {1, 1, 272, 32} and the thumb lefts, compared as TRect.